The patient-registration form's tests look controls up by name with bare findChild calls. If a control is renamed or missing, the test dies on a null pointer and gives no hint of which window or name was at fault. The typing routine is copied into each test file, and the check of the form's static captions is a long run of separate comparisons that stops at the first mismatch. I want lookups that fail with a clear message, one shared way to type into a box, and a caption check that reports every wrong text at once. The sibling test files need the same cleanup.

Right now the registration-form tests reach every control through a bare findChild call. That includes the helpers edit(n), boton and casillaCita, the Label1/Label2/Panel3 lookups inside several tests, and the DBText1 label and Panel6 Casilla on FormNuevaCita in the booking hand-off test. None of these checks for null. A control renamed in the form therefore becomes a segfault in the middle of a test, with no window or control name in the output. Another test file in the suite already wraps findChild in a template that calls qFatal with the window's objectName and the missing name. That is the behaviour I want everywhere, and it should live in one shared helper instead of a template per file.

So I will route every lookup in this file through a common hijo<T>(ventana, nombre), which probably fails in that same named way. It takes a QString, so boton's const char* and the QStringLiteral("LabeledEdit%1") name both convert without the QString::fromLatin1 wrapping the old code needed. The FormNuevaCita lookups switch to it too. The other test files are already moving their local control templates onto hijo, so the suite ends up with one lookup style.

Typing is the second duplication. This file's teclear(int, QString) clears the box and then sends one Key_unknown click per character, carrying the character as text so accents arrive the way a user would type them. The search test has its own teclear(QWidget*, QString) doing the same loop. I will keep the int overload here, because many tests call it by box number. It will clear edit(n) and then hand the work to the shared widget-taking teclear. Overload resolution is fine: a QLineEdit* never converts to int, so the call goes to the widget version. I still need to check that the shared declaration is visible at that point, so the compiler doesn't report a missing overload. The old comment about accents moves to the shared version. The local one just says it empties the box first.

The caption check is the third issue. It compares Label1, Label2, Label3, the GroupBox1 title, Panel2, Panel3 and the CheckBox1 text one at a time, so a single wrong caption hides the others. I will write the expectations as "name=text" entries and compare them against what the shared helper rotulosComo reads back for those names. It has to know to read a group box's title and a check box's text alongside label text. Judging by the new-appointment test, it also reads window titles, combo current text and line-edit text. A mismatch then fails the one comparison, though QCOMPARE on a QStringList reports only the first index where the lists differ.

Some checks stay separate because they are not captions. Panel3 being hidden, the CheckBox1 tooltip and its checked state remain their own assertions. In the clear-button test, Label2's date text is still read directly so it can be compared before and after the click.

For testing, every existing assertion must still pass with the same expected strings, since the behaviour under test does not change. The checks worth pinning down are that each of the seven caption entries comes back exactly as written, accents included, and that Panel3 still starts hidden. I also want to confirm by hand that misnaming one control gives a readable failure naming FormAlta and the control, not a crash.